A match produces a log and a results table, but nothing records the games themselves. When a game ends, only a TODO stands where its record should be written. Each game should leave its own record file in the match folder, with the engines on each side, the date, the result and, when a fault decided the game, the referee's verdict. Then games can be replayed and checked afterwards.

In `Match::end_game` I already work out the result from `r` and from which side `attackers` names. I push it onto `results_` and then stop at a TODO. The tafl record module probably gives me a tags structure and a text writer. I fill `TaflRecordTags` with the attacking and defending commands from `commands_`, a date, the result and the termination. Attackers map to black, so an attackers' win is `kBlackWon`, otherwise `kWhiteWon`, and a draw is `kDraw`. The termination comes from `referee_.Termination()`, which I still need to confirm exists and returns the fault text. I write the text with the existing `write_file` under a zero-padded name built from the game number, such as "game-001.tafl", so that the files sort. Going through the shared record writer means the output matches what the reader parses. I assume `Tafl_record_text` takes the moves from the game state and not from the tags. The comment says "the game in the rules' state", but I need to check that.

For the date I use `localtime_r` on the current time and fall back to an empty string if it fails. Because the date differs between runs, the determinism test has to strip the date tag before comparing records. The other test should read each game's record, check that it replays, and check that the termination contains the fault reason. It should also confirm the winner, who attacked, and the move count, which is the opening plus the moves played before the fault.